SourceCore has grown into a catch-all. Helpers like the locker, saver, deleter, navigator and master link reach into it directly for broker access and for record operations (save, unlock, begin edit, lose master, check changes). We want that surface narrowed and grouped so each helper's dependencies are clearer and the core is easier to change.

Today every helper calls s_.RequireBroker() and then the record-level operations straight on SourceCore. Examples are s_.Save() in SourceLocker::Ask, s_.UnlockRecord() in the deleter and saver, s_.BeginEdit(), s_.LeaveDetailRecords(), and LoseMaster/CheckSaveChanges on detail cores. Broker access is a plain lookup, so I am making it a free function, RequireBroker(s_), instead of a member. The operations that drive the whole source's lifecycle I am gathering behind s_.Operations(). I prefer this to splitting SourceCore into several classes outright, because the state, settings, hooks and link accessors stay on the core and only the call sites move.

This is a mechanical rename, so behaviour must not change. Ask still restarts the period when Save fails and the state stays ssEdit. Lock refusals still go to Hooks().Refused when noteRefusal is set. All helper files need the same update, and I probably also need to look at any other callers still using the old members. Existing tests for lock refusal, save-on-ask and delete should pass unchanged.